In the lottery settings window, pressing 确定 always closes the window, even when server.ini cannot be written. The settings that were typed are then lost without the user noticing. When any of the six keys fails to save, the window should stay open and keep what was typed, so the user can retry. It should close only once everything is stored.

Today SaveLotterySettings calls settings.WriteSetting six times in a row, ignores every result, updates the claim expiry label, and calls accept() unconditionally. The stop-time start-up test expects WriteSetting to return a success flag, since it asserts on that return value. The store probably reports the failure to the user itself, though I still need to check that. The only bug is that the window closes regardless.

I put the six key/value pairs in a small array and loop over them. Each result is folded into a flag as `WriteSetting(key, value) && written`, with the call placed first so that one failure does not skip the remaining writes. Every key that can be saved still gets saved. UpdateClaimExpiryLabel still runs either way. accept() runs only if every write succeeded, and a comment explains why the window stays open.

A test should make server.ini unwritable by creating a folder at its path. Pressing 确定 should leave the window visible and Rejected, with the typed text intact. After the folder is removed, pressing 确定 again should store Cjljcs and close the window.